The rotate items in the Play › Frame menu restart the engine with a rotation, but nothing shows that each item turns the picture the way its label says. Screenshots taken after rotating should show the rotated picture, and subtitles should stay upright and readable along the bottom instead of turning with the video. I want every rotate item to produce the orientation its label names: clockwise, anticlockwise, either one flipped top to bottom, 180°, and back to normal. A real-engine test should prove this for each item, so the menu labels and the actual output cannot drift apart.

Today a rotate item relaunches the engine with the rotation appended to the video filter chain as "-vf-add rotate=N". The engine test checks only that argument and that playback resumes near the old position. Nothing checks what the picture looks like afterwards. With the rotation merely appended, I can't be sure where the screenshot capture sits in the chain, so a screenshot may not show what the viewer sees. I also can't be sure that every menu number matches its label.

So I want the relaunch to set the whole chain explicitly as "-vf rotate=N,screenshot". Rotation comes first and the screenshot filter comes after it, so a captured frame is the rotated one. I could keep -vf-add and add a separate screenshot option, but then the order depends on how the engine merges the added filters with any the app already passes. One explicit -vf string leaves no room for that. The unit test that inspects launch arguments has to change to match, both for the option and value of ROTATE_2 and for the check that earlier choices carry into later launches. The existing engine test's NUL-separated search in /proc cmdline changes with it to "-vf\0rotate=1,screenshot".

The new engine test needs a clip whose orientation can be read from a still frame. The plan is a corners.mp4 with a distinct colour in each corner (red, green, yellow, blue clockwise from top left) and a corners.srt beside it, which the player picks up automatically. After each rotate item I trigger TakeScreenshot and read the resulting PNG with cairo. I reduce each image to a short string: its size, then the colours sampled 8 pixels in from each corner, so edge scaling doesn't blur them. Each colour is classified by thresholding its channels at 150. Pixels whose channels all have a clear high nibble count as black. Only the outline of subtitle letters is black, so if almost all black pixels fall in the bottom fifth, the subtitle is upright. I report that as "text" when the bottom holds more than 20 black pixels and the rest of the image holds fewer than a tenth of that. An expected string like "240x320 BR/YG text" then states the size swap, the corner layout and the upright subtitle together.

There are timing edges. The screenshot folder under the temp home's Pictures/Orvella does not exist until the first shot, so the directory iteration uses an error_code and just yields nothing. A PNG may be read while it is still being written. Cairo then gives a zero-size surface, which I turn into an empty string so the wait loop retries. Once a shot is read I delete the file, so the next case can't pick up a stale image. Each wait allows up to 10000 ms, because a relaunch plus a screenshot takes a while.

The cases need exact expectations. Item 1 is 90° clockwise and item 2 is 90° anticlockwise. Items 0 and 3 are those turns flipped top to bottom. Item 4 should come out as 180° with the original 320x240 size, and CLOSE should return to the untouched "320x240 RG/BY text". If the app's mapping from item number to filter is wrong for any of these, its corners will show it. I still need to confirm that the launch builder produces the right filter for item 4 in particular.

Beyond the launch builder and its unit test, the test binary needs cairo linked, and the corners media pair has to exist in the test data. The file's top comment should also say that each rotation turns the picture the way its item says.